The start-up loader is meant to stay on screen for at least the minimum duration. Today that time counts only from when the sequence starts. If the window system draws the loader's first frame late, the person sees the loader for less than the minimum, or only as a flash. The minimum should also count from the loader's first frame, whichever ends later. A later frame must not restart it.

Right now `run()` fixes a local `end` as the clock's now plus `m_minimumDuration`, awaits the work, and then sleeps once for whatever time is left. The deadline is set before anything is drawn, so a slow first frame eats into the minimum. I'll add a way for the QML side to report the first frame. The deadline then moves to a member, `m_minimumEnd`, so that report can push it later with `std::max`. The call is guarded: it does nothing if the loader was already reported as shown, if the sequence hasn't started, or if it has already finished. This makes the first frame the only one that counts, and a stray call before `start` does nothing.

The deadline can move while `run()` is asleep, so one sleep is not enough. I'll loop, sleeping again while `self` is alive and `m_minimumEnd` is still ahead of the clock. The existing `!self` check after that still returns early. The header needs the new invokable, the two members and an updated class comment. The QML probably has to call it on first render, which still needs a look. A test with a manual clock should pin this down. It starts the sequence, reports a frame at 300ms and another at 700ms, then checks that the screen stays "loading" until 1200ms and switches to "login" only at 1200ms.